The many-lines check on very large documents can go wrong in a large-address-aware 32-bit build. When a text larger than 2 GB is loaded, the line count can come out wrong. Such files should be classified correctly however large the buffer is.

Right now HasManyLines walks the buffer with pointers. It calls memchr with the remaining length computed as end - at. That is a pointer difference, which is a signed ptrdiff_t. In a 32-bit process that is large-address-aware, one buffer can be bigger than 2 GB. Then the difference overflows, memchr gets a wrong length, and the count of lines up to kManyLines is wrong.

My fix is to keep the position as a size_t offset and pass length - at as the remaining length, so no signed difference is ever formed. Getting the offset back from memchr's hit would again be pointer subtraction, so I convert both pointers to uintptr_t and subtract them unsigned. I also need <cstdint>. The loop still stops at kManyLines, at end of buffer, or when no newline is left. A test should cover a newline as the very last byte, an empty text, and exactly kManyLines newlines. I can't easily test a real 2 GB buffer.